The texture merge-and-transfer step finds the border vertices and border edges of three face lists with its own private helper. That logic duplicates border-finding code the fitting module already offers, so two copies of the same rule can drift apart, especially the convention that each border edge runs against the winding of its only face. I want this step to use the one shared border computation, with no change to which vertices count as border, which edges are returned or how they are oriented. Stitching and texture transfer should behave exactly as before.

Today mergeAndTransferTexture calls a file-local findBorder on three inputs: the template's faces, the mesh's faces with count n, and restFaces with v.size() vertices. The helper builds an EdgeToFacesMap through computeEdgeToFacesMap. It keeps only edges that have exactly one face. It finds the edge's first endpoint in that face, and if the next corner is the second endpoint it stores the edge reversed. That way every border edge runs against the winding of its face. It then CHECKs that both indices are below the vertex count and flags both endpoints in isBorderVertex. That include of mesh/mesh_edges.h is there only to support this helper.

The fitting code already has findBoundary, declared in fitting/template_fitting.h, which probably takes the same arguments: faces, a vertex count, a bool vector and a vector of index pairs. I'd rather call it than keep a second copy. Before switching, I need to confirm it uses the same orientation convention, because later steps in this function pair border edges across meshes and depend on the direction. I also need to confirm it treats only single-face edges as border, so edges shared by two or more faces are not flagged. I will qualify the calls with :: so they resolve to the global declaration. A similarly named function in this file's namespaces could otherwise be picked up. I'm not certain one exists, but explicit qualification costs nothing.

Once the helper is gone, the mesh_edges.h include can go, and template_fitting.h comes in. I should also check that nothing else in this file still uses EdgeToFacesMap. The constants and distance3d stay as they are.

A test should pin down the edge direction on a small open patch, for example two triangles sharing one interior edge. That interior edge must not count as border, and each border edge must come back reversed against its face's winding. The existing texture-transfer tests should pass unchanged, which shows the stitching still picks the same shared border vertices.